A navigation map today can only be built from in-memory triangle lists through Map::Build. It cannot be loaded from a mesh file on disk, even though the engine's meshes are stored as k3d2 and kvx2 files. We want Map::Load to take a k3d2 or kvx2 file and produce the same graph that Build gives for those triangles. Meshes that cannot form a graph should fail with a log line naming the file. Unknown extensions and unopenable files should be fatal.

The map already builds its node graph from a vector3 array and an int index list, and Build reports problems through Fail with a line naming the mesh. Loading therefore only has to turn a file into those two arrays and then call Build. The engine's existing kK3d2Loader and kKvx2Loader can read the files, chosen by extension with CheckExtension. I ask for 32-bit indices and only kMesh2::Coord so that the vertex width comes back as 3. If the width is not 3, the file has no positions, and I fail with "has no vertex positions". An empty mesh and failed reads each get their own Fail line. An unknown extension or a failed Open is a kError rather than a soft failure, which matches how resource loading elsewhere probably treats missing files. Out-of-range indices should surface through the loader's read as "could not be read". That still needs a look in the loader. The header needs a forward declaration of kMeshLoader for the private helper.

The test fixture needs a way to write a mesh file. A SaveMesh helper fills kMeshData from a TestMesh and writes it with kMeshWriter into a kTestTempDir. It adds a texture coordinate per vertex by default, so the loader really has to filter down to positions. The tests should pin down that a grid saved in both formats gives the same positions and neighbours as Build. They should also pin the exact log lines for a normals-only file, a lone quad with no neighbour, and an out-of-range index. Finally, the death messages for a wrong extension, a missing path and a truncated file need pinning too.